The offline update tool's check report and the graphical check page each keep their own idea of which rows passed, what a failure says and how the signature reads, and they have drifted apart: the verdicts differ for some items, and the failure wording differs too. After a passed check, the tool also says nothing about what the upgrade will actually do. I want the tool's text and JSON output to show the same table and failure sentences as the page. After a pass, it should also say what the upgrade changes, especially anything a user may lose, before they commit to it.

Today CheckReport builds its own table. A local verdictsFor maps the item the service names to four verdict strings: "pass", "fail" and "not-detected". verdictWord turns them into words, signatureText phrases the signature, and rows() assembles the Upgrade Type, Vulnerability ID, four check rows and Signature. passed() is its own test: the last item and a true result. failureSentence falls back to a hard-coded sentence per package item. reasonSentence goes through ReasonText::sentence.

The check page has a second verdictsFor with different defaults. For an item outside the four rows with a true result, the report marks every row not detected, while the page marks every row passed. The page's third failure sentence also ends in a full-width exclamation mark where the report's does not. Two copies of one table have already diverged, so the real cause is duplication, not one wrong line.

Rather than patch either copy to match the other, I want both to read from one place. CheckTable will supply the rows and passed(), and CheckFailureText will supply the per-item sentence and the reason text. The page already moves to these for its error label. So CheckReport::rows() becomes a thin call that hands over the item, result, upgrade type, patch serial, upgradable count, signature state and signer. The Row type and signatureText leave the header.

The JSON keeps the "pass"/"fail"/"not-detected" spellings through a small verdictName, where anything but Passed or Failed reads as not detected. It now takes row.name rather than the display label, and it filters on row.checkItem instead of a non-empty verdict. Whether row.name keeps the exact strings scripts saw before still needs a look in CheckTable.

One subtle point is the reason. reasonSentence used to return empty when the reason key was empty; now it always asks CheckFailureText::forReason(...).inOneLine(). That is only right if forReason gives an empty text for an empty key, and I need to confirm it does. Otherwise failureSentence, which falls back to CheckFailureText::forItem only when the reason is empty, would never fall back. Also, text() would print a "Reason:" line for a failure that has no reason. ServiceStatus switches to the same call, and ReasonText presumably goes away once nothing uses it.

For the plan, CheckFacts gains an UpgradePlan that is read only after a pass. planText() returns nothing unless passed() is true and the plan is not empty. Otherwise it writes a "Plan:" summary line and then only the Removed, KeptBack, Interrupted, ReplacedConfigFiles and Space sections, each with an indented line per entry. Upgraded and new packages can run to hundreds, so the words leave them out, but the JSON carries the whole plan. The JSON adds "plan" whenever the check passed, even for an empty plan. The confirm dialog uses the same UpgradePlanText summary, so the wording matches what the user sees before confirming.

Tests should pin down several things. The rows and verdicts must be right for each item, including an unknown item that must not read as a pass. A package-item failure must use the service's reason when one is given and the item's sentence when it is not. No "Reason:" line may appear on a pass. planText must be absent on failure or for an empty plan, and present with only the five chosen sections after a pass. The JSON must carry "items" with the old verdict strings, and "plan" only after a pass.